When the program starts with a file, it opens the tools window straight away, while the window manager is still framing and placing the main window. That first tools window does not land where the placement rule would put it beside the main window's real frame. Tools windows opened later from the menu do land correctly. The first one should stand exactly where the rule says, as every later one does. The desktop placement test should check both the first and a later opening against the rule, and should measure every window's frame as the window system reports it now.

The desktop test measures windows through the widget's own `frameGeometry()`. Its `settled` helper waits for exposure, then waits, for up to 120000 ms, until the frame differs from `geometry()`. It then polls until the frame stops changing. `inside` asserts that this frame lies within `room`. The loop that moves the main window checks that a tools window does not overlap the graph whenever there is room beside it. Nothing checks the tools window that the start with a file opens. That is exactly the case where the main window has not been framed yet when placement runs.

I think the cause lies in where the frame is read. The widget keeps its own copy of the decorations, and that copy can date from before the window manager framed the window. A window the manager does not move receives no event that refreshes it. So the placement code can compute from a frame that equals the bare geometry. The test shares the same blind spot. It may wait on a frame that never looks framed, or compare against stale numbers. The `QWindow` handle does report the current `frameGeometry()` and `frameMargins()`. The placement code is moving to those, and to placing the owned window only once the owner is exposed.

In the test I add a `frameOf` lambda. It returns `windowHandle()->frameGeometry()` when the widget has a handle, and falls back to the widget's `frameGeometry()` otherwise. I use it everywhere the test reads a frame: in the wait for decorations, in the stillness poll, in `inside`, and in the room-beside check and the intersection check in the position loop. `settled` now captures `frameOf` and so becomes a capturing lambda. For the new check I include `platform/window_owner.h` for `placed_frame` and `placement::beside`, and `<QWindow>`.

The new check, `byTheRule`, runs right after the file loads and the logger has measures. It first settles the main window, then runs `inside` on the tools window. It then computes the expected frame with `platform::placed_frame(main, frameOf(tools).size(), room, placement::beside)` and expects the tools frame to equal it. If they differ, it prints both positions and the main frame. I run it on `w.tools().window()`, the window the start opened, labelled "tools-first". I run it again on a fresh `Mnu_Tools_Click()`, labelled "tools-again".

Exact equality is deliberate. The existing no-overlap check would pass a window that sits beside the graph at the wrong height, or that was pushed inside the room from a stale origin. Only comparing with the rule itself pins the first opening to the same result as later ones. I prefer that to adding delays in the test, which would hide the race rather than check it. Reusing `placed_frame` keeps the test from restating the rule.

For edge cases: a widget without a native handle still needs the fallback. `ASSERT_NE` on a null tools window must come first in `byTheRule`. The main window has to settle before its frame is read, or the expectation itself would use a moving target. The test stays disabled and is run by hand on a real desktop, with screenshots going to `TESSALY_SCREEN_DIR` when that is set. `inside` still saves them there, so the first and second openings can be compared by eye as well.